When filter lists are loaded from the stored settings, the stored "updated" time and "expires" interval are taken at face value. A damaged or hand-edited store can hold a huge or nonsensical time, or an interval far beyond anything a list header could set. Out-of-range stored values should be read as "never updated" or capped at the longest allowed refresh interval, so scheduling stays sane.

In FilterListManager::load, entry.updated comes from the stored "updated" double cast straight to qint64 and passed to QDateTime::fromSecsSinceEpoch. It is reset to an invalid QDateTime only when the value is not above zero. A value like 1e300 does not fit in qint64, so the cast is undefined and yields garbage. A NaN also passes the "<= 0" check. entry.expiresHours is taken as-is from the "expires" int, so a stored 1000000 or a negative number flows into the refresh schedule. The header parser already caps the interval at 24 * 30 hours, and AdblockList now carries that limit as kLongestExpiresHours. The stored value should be held to the same bound rather than to a second copy of the number.

I'll write a small helper, storedTime, that accepts only seconds above zero and at most 253402300799, which is the end of year 9999. Anything else, including NaN (hence the negated form of the test), becomes an invalid QDateTime. The interval gets std::clamp to the range 0 to kLongestExpiresHours, which needs <algorithm>. A test should write a store entry with updated 1e300 and expires 1000000, then check that the entry's time is invalid and its interval equals the limit.